The little-endian field readers used by the carving checks have a new shared name. This file, like the OLE, ZIP, CHM and MP3 checks, still calls them by the old one and needs to follow. While I'm in it, the PE version-name lookup used for renaming carved executables has a problem. It sizes its section list from the section count in the file header, a number the file itself supplies, even though only the few sections that fit in the bytes it has read are ever used. The lookup should find the same resource section and name as today, with no memory sized from that untrusted count.

Most of this file is a mechanical follow-up. Every ck_le16 and ck_le32 call has to become the matching fsd_ reader, as in the other format checks: pe_size_estimate, header_check_exe, the UTF-16 name and string-run helpers, the resource directory walk and pe_version_string. The readers should behave the same, so none of those functions should change what it computes. Two lines become too long after the rename and get wrapped. These are the symbol-table bound in pe_size_estimate and the long expression in the CHM check. The one place where I change logic is pe_version_name.

Today pe_version_name reads kRenameHead bytes, locates the PE header and reads the section count with a 16-bit read. It then calls walk.sections.reserve(sections) before looking at any section. The count can be as large as a 16-bit field allows. Yet the loop stops as soon as a section header would run past kRenameHead, so at most a handful ever get pushed. The reservation is sized by whatever the file claims and has nothing to do with how much is really read. A second loop then goes back over the head and compares each stored section's name against kResourceSection. It keeps a pointer into walk.sections and copies raw_offset into walk.base afterwards. That pointer stays valid only because nothing is pushed after it is taken, which is a fragile thing to rely on.

I want one loop. It builds each PeSection from the head, pushes it, and checks the name and raw_size as it goes. The first section named like kResourceSection with a nonzero raw_size sets walk.base and a have_resources flag. There is no reserve and no pointer. An alternative would be to keep the reserve but clamp it to the number of headers that fit in the head. That still gives an untrusted field a say in allocation for no real benefit, because the vector stays tiny without any reserve. A comment will say that the count is not trusted to size anything.

A few edge cases matter. Every section that fits in the head must still be pushed, including those after the resource section. pe_read_version_name maps the version data's virtual address through all of walk.sections, and the resource data can sit in another section. Order must stay the same. Only the first qualifying resource section counts, as the old break did, so the later flag check has to be guarded by !have_resources. A resource-named section with raw_size zero is skipped, and a later one can still qualify. If none qualifies, the function returns an empty string as before. The bound check on at against kRenameHead stays exactly as it is.

Beyond the rename, nothing else needs to change here. The ResourceWalk initialiser still leaves base at 0 until a resource section is found. The other call sites of the readers are covered by the same rename in their own files. Whether a compatibility alias for the old names should remain is probably decided in the header that defines them, and that is worth a look.

For tests, I would build a small PE image whose header declares a very large section count while the head only holds a few section headers. The lookup should return the right version name without allocating for the declared count. Further cases: a resource section that is not first, a zero-size resource section followed by a valid one, version data lying in a section after the resource section, and an image with no resource section, which must give an empty name. The existing carving tests for EXE, OLE, ZIP, CHM and MP3 should pass unchanged after the rename.